The pointing-hand cursor over the four toolbars of the designer window doesn't stick. Once the pointer has moved over a toolbar, the toolbar's cursor goes back to the arrow (the hand shows over its handle instead). The hand should keep showing over the toolbars, and only there, not over the menu bar.

MakeToolbar sets the hand once, with bar->setCursor(Qt::PointingHandCursor). QToolBar manages its own cursor, though. When the pointer moves over it, the toolbar sets itself back to the arrow and shows the hand only over its handle. That overwrites the one-time setting, so the cursor is correct only until the first hover. Calling setCursor again or from another place would run into the same reset, so the cursor has to be restored whenever the toolbar changes it.

I'll put that behaviour in a small helper, TPointingHand, in designer/desktop. It attaches to the toolbar with new TPointingHand(*bar) and keeps the hand in place after the toolbar's own hover handling has run. Presumably it is parented to the bar so it lives as long as the bar does. The menu bar must still keep the arrow. The test for the four toolbars needs to send a hover move over each one (hence the QHoverEvent include) and then check that the cursor shape is still PointingHandCursor.